Each Modbus function the driver supports is described in several separate switch statements: one for frame-length timeouts, one for failure flags, one for the display names and decoding, and one for response texts. Adding or correcting a function means editing every one of them and keeping them in step. I want a single description per function that all of these uses read from, with behaviour left as it is today.

ComputeTimeouts switches on the function code to size the request and response frames in characters. For coil and input status reads the response is bits + 13, where bits is (points + 7) / 8. For register reads it is 2 * points + 13. For 0Fh the request is bits + 17, and for 10h it is 2 * points + 17. Everything else uses 16 in both directions. The same set of codes is enumerated again in FailRequest, FunctionName, decodeBody and the handler table. I am moving these formulas behind FindFunction together with RequestChars and ResponseChars, so every consumer uses one per-function entry.

A function with no entry still needs a timeout. I am naming the 16 as kUnknownFrameChars and using it for both directions when the lookup returns nothing. That keeps today's default path. Known functions whose frames carry no data, such as 05h and 06h, now get their sizes from the table. So RequestChars and ResponseChars must return 16 for those, not anything new. A test should pin down the request and response character counts for all eight functions across several point counts, including counts that are not multiples of 8. It should also check an unknown code, comparing the resulting tick values to the old formulas.